When many tunnels share one QUIC connection, the suite never checks that they behave. Nothing shows that every stream's bytes arrive complete and in order when the receive windows are small enough to run out of credit again and again. Nothing shows that a stream whose reader has stopped leaves the other streams running, or that the busy streams make progress side by side instead of one after another. We want a test that pins all three down, because the tunnel's one-connection mode depends on this fairness and on flow control holding up.

The QUIC tests already open many streams on one connection. As far as I can tell they do not squeeze flow control, and none of them has a stalled reader. The tunnel code is moving to read straight out of the stream's buffer, to fill the send buffer in place, and to yield the strand after each full socket read through a post. That yielding exists so one busy tunnel does not hold the connection until its stream's send buffer is full. I need a test at the transport level that would catch starvation or lost bytes under those conditions. That is better than trusting the tunnel benchmark to show a stall.

I set up the server with tight limits. Stream windows are 64 KiB and the connection window is 256 KiB, while each stream carries 1 MiB and there are 16 streams. That way both stream credit and connection credit run out many times. The client opens all 16 streams in order and writes a distinct pattern on each one concurrently on the strand. Each writer then finishes its stream. The first failure is kept and returned once every writer is done.

On the server, each accepted stream maps to an index by its id divided by 4, since client-opened bidi ids go 0, 4, 8 and so on. An id past the count fails the test. Stream 0 plays the stalled tunnel: its reader does not start until every other stream has ended. If a stopped stream held back the connection window, the others could never finish, and the test would time out instead of passing. So stream 0 needs a wait, and for the whole run I need a countdown that a coroutine can await on the strand. A steady_timer set to time_point::max() and cancelled at zero does this simply. The wait loops while the count is above zero and ignores the cancellation error. Everything stays on the connection's strand, so plain counters need no locking. The shared state is the per-stream read counts, an intact flag, and a snapshot of all counts taken when the first non-zero stream ends.

The intact check compares each chunk against the expected pattern at the current offset. It guards the bound with at + n <= size before calling std::equal, so the comparison never reads past the pattern. A stream counts as intact only if the final count equals the size exactly, so extra bytes are caught as well.

For fairness I assert that every non-zero stream had read at least half of its size when the first one ended. If streams were served one after another, the early finisher would leave the rest near zero. With turns taken, they move together. Half is loose enough to stay stable and strict enough to catch serial service. Stream 0 is left out of that check, since it is held on purpose.

Both sides get 60-second limits. The server posts onto conn->strand() before it builds the shared state, and the client does the same before spawning writers, so the timers and counters are created on the strand they are used from. I also need to check that pattern, write_all, accept_one, take and the BiStream and RecvStream interfaces are already available in this test file. The client closes first and then the server, as the other tests do.